The option-parsing tests check far more than their names promise. The test about simulated clocks also walks through UBX sharing, the log directory and recording, alarm thresholds and the maximum time error. The control-socket test asserts an empty default next to the runtime-directory fallback. This makes the tests brittle and hard to read: a change to any unrelated option breaks a test whose name says nothing about it. Each test should check only its own subject, plus the few behaviours worth a comment: a bare `--estimate-offset` means a minute, and the alarm command splits on runs of spaces.

Right now `SimulatedClocksFeedChronydOnlyThroughANamedSocket` first loops over its own chronyd-socket cases. It then parses two more command lines, `share` and `alarms`. These check `ubx_listen` at 127.0.0.1:2950, the 60-second `estimate_offset`, a `LogSettings` with dir "/x", `record_ubx` and 30 keep days, `max_time_error_seconds`, `alarm_accuracy_ppb` and the split `alarm_exec`. Few of these belong to the test's subject. `TheControlSocketIsNamedOrInTheRuntimeDirectory` also asserts that the parsed option is empty when none is given. That pins an internal default, when what the name promises is the fallback through `DefaultControlSocket`. The same kind of over-reaching spot check turns up in the window tests, which are being trimmed alongside.

I'll keep the two behaviours in the first test that are easy to get wrong and not obvious from the flag names. One is that a bare `--estimate-offset` yields `std::chrono::seconds(60)`. The other is that a command with a leading space and doubled spaces still splits into three arguments. I'll fold both into one parse and add a short comment saying why they are there. I'm dropping the UBX listen address, the log settings, the accuracy and the time-error checks from here. They are probably covered by their own parsing tests, but I still need to confirm that, so that nothing loses coverage entirely.

For the control socket, an explicit `--control-socket /tmp/c` should come through unchanged. `DefaultControlSocket` should use the runtime directory when it is given and fall back to /run/orvane/control when it is null. The `ASSERT_TRUE` with the parse message goes as well, because the test now dereferences the result inline. A failed parse would then show up as a crash, not a message. That is acceptable for an input this simple, but I'll keep it in mind.